Scripts should see the site settings that sit beside the client library. If an install has a lib/settings.json next to the library that turns host approval off or adds site values, a script should find them on `config`. Nothing checks this today in a real process started from such an install. The existing script-config test is also weak: it only checks that `config.approveHostDialog` agrees with the C++ side, so it never pins the actual value scripts get. Both gaps should be closed so that a regression in how site settings reach scripts fails a test.

The constants test builds part of its Python expression from `c.approveHostDialog`. It asks Python whether `config.approveHostDialog` equals that value, then expects the literal `True` in last position. So the test only proves the two sides agree. It would pass just the same if both read a wrong value. I want it to print `config.approveHostDialog` itself. The expectation already says `True`, which is the default when no site settings lie beside the library in the build tree. That assumption is worth keeping in mind: stray settings in the build directory would break it.

The more important gap is the site settings path. Configuration is probably loaded once per process, based on where the library was loaded from, so an in-process snippet cannot easily move the library. I will run the `kvmr-pyrun` helper as a child process. I give it a temporary directory holding a symlink to the built `libclient.so` and a `lib/settings.json`, and set `LD_LIBRARY_PATH` to that directory alone. The settings turn `approveHostDialog` off and add `SITE_NAME`. The script prints both, plus `BASE_DIR`, and I expect `False north <tempdir>`. For `BASE_DIR`, this means the library's location has to be the path the loader used, not the symlink's resolved target. That is the edge case the test pins. It also needs a look whether `kvmr-pyrun` carries an RPATH that would win over `LD_LIBRARY_PATH`. If so, the test would silently load the build-tree library instead.

Other configuration tests say settings files or directories writable by group or others are ignored. So the temp directory and the `lib` directory made here must not get group or other write bits from the umask, or the settings would be dropped. I should check what `TempDir` and `create_directories` give under the usual umask.

For diagnosis, the test waits up to 60000 ms for the child. It attaches the child's standard error to the output comparison, so a failure in loading or in Python shows why.